A table file's creation or append that fails half-way can leave the folder in a state readers misread. Today a new table and its memo file are written straight under their final names, so a process that dies mid-creation leaves a half-written table that looks real. A failed append can leave memo blocks nobody points to, or part of a record, past the count. We want three things. A new table appears only once both files are whole. A failed append leaves both files as they were. Bytes that a dead writer left past the record count can be cut back.

Today `DbfFile::create` opens the final `.dbf` path with `CreateNew`, creates the memo file at its final path, and writes the header. If something throws, it closes and removes whatever it made. That covers an exception, but not a process that dies between the steps. In that case a `.dbf` sits under the name other connections look for, holding no header or only part of one, with or without a memo file beside it. `append` has a similar gap. It writes the memo blocks first, then the record with its trailing end-of-file byte. If the record write fails, the memo's next free block has already moved and part of a record may lie past the count.

For creation I'll write both files under temporary names from `newTablePath()` in table_files.h, and do nothing under the final names until the tables are whole. The memo file goes first and the table file last. That way a complete temporary table also means its memo file was written. An `install()` step then renames the memo file and then the table, each with `renameNoReplace`, so an existing file is never overwritten. A `discard()` step deletes the files under whatever names they currently have, and create's own catch uses it too. Leftover temporaries from a dead creation are removed before writing. That is fine because the caller holds the folder's change lock, so no one else is writing them. The header comment must say this lock is required. Create also takes exclusive use of the new table file. I would rather do this than check for the final names and write in place, which cannot be made crash-proof. The "already exists" check against the final names needs a look to confirm it still runs before anything is written.

For append, I'll wrap the memo and record writes together. I'll note the memo's `nextFree()` beforehand and whether the record write was attempted. On failure, I'll pop the `0x1A` if it is still on the record bytes. If the record write was attempted, I'll truncate the table to `at + 1` and rewrite the mark at `at`. That byte existed before, so it needs no new room. If the memo's next free block moved, I'll call `undoAppend(memoBefore)`. Any error raised while putting things back is swallowed so that the original error is the one reported. Whatever cannot be restored lies past the counts, where readers do not look.

That leftover still needs cutting off. A new `trimUncounted()` rereads the count from the header and computes where the records end. It returns early if the file is exactly that plus a valid `0x1A`. Otherwise it truncates anything beyond the end and writes the mark. The recovery code in the catalog will probably call it under the container lock. A `release()` that drops the memo and hands back the table's `File` lets a caller keep the lock handle.

`close()` currently gives back the memo file's reserved room whenever a try-lock on the table succeeds. Taking that lock at close time may race with a connection that is just opening the table. I'll make it depend on `lockedExclusive()`, so only a connection that already holds exclusive use releases the room. Because `create` now takes exclusive use, a freshly created table still trims its room on close.

Tests should check several things. After a creation that stops before `install()`, no final-named file exists, and a later create clears the temporaries. Install puts both files in place and refuses to overwrite. An append that fails on the memo size limit, or on the record write, leaves the table size and memo `nextFree` unchanged and the `0x1A` in place. `trimUncounted` cuts stray bytes past the count and restores a missing mark.